On a printer set to orientation kLandscape, the paper is turned but the design is still drawn upright. The controls miss their places on a pre-printed form that is fed in turned. The whole design should turn with the paper, so that every control lands where the turned form has it.

At present RenderPage sets the render hints and then draws the background and each section straight from the paper's top left corner. It never looks at content.printer.orientation. For kLandscape the page is wider than it is tall, so an upright design lands in the wrong place and is probably partly cut off. I want to turn the design a quarter to the left, with its top edge running up the page's left edge. To do that I translate down by the design's width and then rotate by -90, which maps the design point (x, y) to (y, paperWidth - x).

The width has to be in device units. I get it through page.Rect(0, 0, 0, paperWidth).height(), so it follows the device's resolution and I don't convert centimetres by hand. I wrap the drawing in painter.save() and painter.restore() so the caller's painter is not left rotated from one LoopPrint page to the next. I still need to check that the LeftMargin and TopMargin shift happens inside the turned frame.

A test should render the page both ways. It should check that the turned image is the normal size transposed. It should also check that each control's ink at its mapped place, and the page's total ink, match the normal page closely. The header comments need to describe the turn.